The protection window and the settings window each build parameter-file entries from their label and value-box lists, and each puts imported values back into the boxes, with the same logic copied in both. I want one shared behaviour, so that export and import cannot drift apart between pages.

Today ProtectionWindow::exportParameters receives a vector of ParameterWidgetNames and picks alarmTitleList or alarm2TitleList by checking whether its argument's address equals primaryParameterWidgets(). That is fragile. It then loops over the titles and gives each entry Index i + 1, the label text and the box's currentText. importParameters picks its value list the same way. Its apply lambda sets the edit text on an editable box, or selects the first exact, case-sensitive match and otherwise leaves the selection alone. SettingsWindow repeats both pieces almost word for word. I'll move them into the parameter-file module as two free functions, forward-declaring QComboBox and QLabel in the header. The protection methods will then take the lists directly, and the button slots will pass alarmTitleList/alarmValueList or the alarm2 lists. The secondary import slot still needs a look so that it passes alarm2ValueList.

One edge case: the old loops ran on titles.size() alone. The new loop stops at the shorter of the two lists, which avoids an out-of-range read if they ever differ. Each name still goes to qDebug. Tests should check the indexes start at 1 and that names and values are paired. They should also cover the edit text on editable boxes, a case-mismatched value that is not selected, and a value with no match that keeps the current selection.